When a directory entry's record gives an end at or before its start, the walker returns before it sets how much of the file's data is available. Listing and extraction then use whatever count the record already held. An entry that claims no data should always show zero bytes available. The cut for files that run past the image's data or past the disk should stay as it is.

In EntryWalk::Next, the code fills in start, end, size and data, then returns at once if size is not positive. It never touches entry.available. Unless something earlier in Next resets that field (I need to check), an empty or backwards entry keeps the count from the record's last use. ListEntry reports that count, and ExtractEntry passes it to WriteOutputFile along with entry.data. For larger sizes, the code computes a limit as the smaller of dataEnd and kDiskBufferSize. It gives the full size when the file fits and otherwise the part before the limit. It tags the problem only if no earlier problem, such as a missing record header, is already set.

I want a single path with no early return. The wanted size is size clamped at zero, and available is the smaller of that and what the image holds past the data offset, never below zero. The problem is set only when available falls short of wanted, so an empty entry gets zero and no problem. I measure only against dataEnd. That relies on dataEnd probably never lying beyond kDiskBufferSize, and I need to confirm that where dataEnd is set, or the disk-end cut is lost. The choice between kDataMissing and kDataPastDisk stays the same, and I need std::min/std::max from <algorithm>. Tests should cover a zero-size and a negative-size entry that follow a truncated one and show available 0 with no problem. They should also cover files cut by the image end and by the disk end, with the right problem in each case, and check that a missing-header problem still wins.